When a feature class holds a very long track, a line or polygon with hundreds of thousands or millions of vertices, the GPX conversion builds that feature's whole text in memory on one thread. Memory climbs with the size of the feature. The second thread sits idle. Progress does not move, and the user cannot cancel until the feature is finished. Such tracks should stream to the output part by part while both threads share the work. Memory should stay flat, progress should advance and cancelling should work inside a long feature. The written GPX must stay the same as before.

Today `FeatureToGpx::convert` turns one feature into finished text in `r.text`, and the batch runner later delivers that text in order. A track goes through `writeTrack`. It fills `m_x`, `m_y` and `m_z` with the points of each part, projects them, and then cuts them down in `limitPoints` when there are more than the most track points allowed. Batches are bounded by item count and by weight, where the weight is the vertex count, and that keeps memory flat for ordinary data. But a single feature is one item however heavy it is. A track of millions of vertices therefore becomes one task on one thread, with all its formatted text held at once. Progress is reported only between batches, so nothing is reported while it runs.

The fix I want has two steps. First, the parallel convert step stays cheap for long features: it only marks the result as long. Second, the real work moves to delivery, which already runs in feature order. There the class conversion writes the track's name lines and then each part straight to the writer. Each part is loaded, generalised, and split into chunks of `kChunkVertices`. Those chunks are shared among the threads for projection and formatting. I could split a feature into pseudo-features instead, but segments and name lines belong to one track element, and that approach would fight the ordering. Raising the batch limits would not help at all.

To support this, the header needs a public step-by-step interface on `FeatureToGpx`: `beginLongTrack`, `loadPart`, `generalize`, `convertChunk`, `takeText`, `limitPart` and `writePoints`. It also needs a `PartPoints` holder with x, y, optional z and a count, and a `PartChunk` range. `vertexCount` moves here from the conversion file so that `isLongTrack` can use it. Within `isLongTrack`, it decides what counts as long. Only line strings, polygons and their multi forms qualify, and only when they have strictly more than `kLongFeatureVertices` vertices. Curves and geometry collections keep the whole-feature path.

The point limit is the subtle case. A part still above the most track points has to be simplified after projection. Its text can then only be formatted once the limit is applied. So `convertChunk` takes a flag: with text on, it formats in place; otherwise it only projects, compacts the points that could be projected to the chunk's front, and adds their number to `trackPoints`. `limitPart` then reduces the part, and `writePoints` writes the survivors. Points that fail projection in the middle of a chunk leave gaps, which the compaction closes. The unsupported code, the failure reason and the largest deviation still travel in `FeatureResult`. Elevations only apply when `withZ` is set.

Other code has to change along with this. The batch runner's fixed grab of 8 becomes a `grab` limit, because big chunks probably want a smaller grab. `share` becomes a member function so it can read that limit. Progress is reported per chunk through `advance`, and `m_longVertices` stops the batch callback from counting those vertices twice. Converter creation goes through `addConverter`, which caps converters at two. I should check why it can be called more often now. I also need to check how a failure half-way through a long track behaves, since its earlier parts are already written.

Tests should pin down several things. A track just over the threshold must produce the same GPX as the whole-feature path. Multi-part lines and polygons with holes must keep their order. A feature at exactly `kLongFeatureVertices` must stay on the old path. A point that fails projection in the middle of a chunk must be dropped and counted correctly. A long part above the most track points must be limited the same way as before. Finally, the total vertices reported in progress must equal the class's vertex count.